The profile reader's tests are split into many one-assertion cases: the first vertex replacing existing text, number formatting and grades, a curve arriving before any vertex, an odd point list, either closing tag ending the profile, and tag names in any case. Each is named and set up separately. The file is getting long and hard to scan for such small checks. I want these edge cases gathered in one place with the same expected outputs, so the suite stays as strict about the reader's behaviour while becoming quicker to read and maintain.

Right now the ReadProfile suite has WorkedExamples and NamesNotFoundLeaveTheTextAlone, which read naturally as separate scenarios, plus six more tests that each hold one to three EXPECT_EQ calls against DesignText, SurfaceText or ReadFrom. FirstVertexReplacesTheText builds a document from a single "<PVI>0 10</PVI>" line and checks that reading it into existing text "1 2 3 4 " leaves "0 10 ". NumberFormsAndGrades covers the single vertex, rounding of "1234.5678 100.000" to "1234.57 100 ", and a grade of 2.5 between vertices. The rest each hold one case: a ParaCurve before the first PVI, an odd point list dropping its last number, "</ProfSurf>" ending the profile early, and mixed-case tag names.

None of these needs its own fixture, so I fold all of them into one EdgeCases test. The single-vertex line becomes a local `single` of type Lines, used both for DesignText and for building the document passed to ReadFrom, which takes out the duplicated setup. I keep every expected string exactly as it is. The replacement check now starts from "1 2 3 " rather than "1 2 3 4 "; the point is only that whatever text was there is replaced, not appended to, and "0 10 " is still the expected result. The behaviour that the curve-first test name described I keep as a short comment, because "100 10 2 200 " is not obvious without it.

I leave WorkedExamples and the names-not-found test alone, since they pin distinct scenarios with their own messages. Merging does cost something: if one assertion fails, the test name no longer says which case it was. EXPECT_EQ still reports the failing line and the values, and keeping each case on its own line keeps that readable.

Other test files are being trimmed the same way, such as the SplitIntoPairs cases merging into one test. Nothing in the reader itself changes. What the merged test must still pin down is overwriting of prior text, two-decimal rounding, grade tokens, curve-before-vertex replacement, the odd-count drop, the early close on "</ProfSurf>" and case-insensitive tags.